The editor or meter code needs the sample rate the processor is actually running at, and today it has no way to read it from the audio side without touching audio-thread state. Expose the current sample rate alongside the per-block maximum gain reduction values that are already shared. Both should come from one place that the UI can read, so display code converting times or frequencies stays consistent with playback.

Right now prepareToPlay settles currentSampleRate, falling back to 44100.0 when the host passes zero or less, and derives lookAhead from it and capacity from maximumExpectedSamplesPerBlock. The only thing handed across to other threads is lastBlockMaxGainReductionDb, an array of atomics that prepareToPlay zeroes and process() fills with relaxed stores from blockMaxReduction at the end of every block. currentSampleRate itself is a plain member, so a GUI reading it would race with prepareToPlay. Rather than add one more loose atomic member, I want to gather the values the processor publishes into a single publishedValues object that holds both the gain-reduction array and a sampleRate atomic. That gives the editor one obvious thing to read from.

The rate is stored right after the fallback is applied, so readers never see zero or a negative rate. The two existing loops that reset and write the gain reduction switch to the new location and keep their relaxed ordering. The header declaration and any editor code that reads lastBlockMaxGainReductionDb still need to move to the new member. A test should check that after prepareToPlay the published rate matches the requested one, or 44100 when zero is passed, and that the gain-reduction values are zero right after prepareToPlay.